The path of a map script is built in two places: the trigger and interaction code checks existence with its own copy, and the script runner opens the file with another. If the layout of the script folders ever changes, the existence check and the file actually opened could disagree. One definition of where each kind of script lives is wanted, shared by both.

Right now this file has a private helper, mapScriptPath, that joins e.meta.SCRIPTLOC, e.scene.MAPDIR, the name and ".gsx". RUNTRIGGERSCRIPTS and INTERACTOBJECT call it to decide whether to set MAPSCRIPT to 1 and call RUNSCRIPT. RUNSCRIPT then builds its own path from the script state (SCRIPTNAME plus MAPSCRIPT 1, 2 or 3). The kind-1 case duplicates my helper by hand. I'll replace both with one public scriptPath that takes the engine, the kind and the name explicitly. That lets the callers here ask about a file before touching MAPSCRIPT. A version that reads everything from ScriptState would force me to set MAPSCRIPT and SCRIPTNAME before a check that might fail.

The kind is a float, matching MAPSCRIPT. Kinds other than 1 to 3 return an empty string, and RUNSCRIPT keeps skipping the open in that case. Here I only drop the anonymous helper and call scriptPath with kind 1, which needs the declaration in the script runner's header to be reachable, probably already through an include. A test should pin down that every trigger and selectable object on the demo maps resolves to an existing script through this path.